The Windows checks never test what happens when a program is killed while it holds one of the unit's named locks. Those locks are the buzz, the light-sensor averaging, the firmware upgrade, the settings-file lock and its machine-wide counterpart. If a killed holder leaves a lock taken for good, every other program of the unit stalls or is refused. The checks should prove two things. The next caller gets each lock after its holder is killed. Settings cycles that keep getting killed partway through still never lose a counted step or make one twice.

Today the settings-swap checks can start only one kind of helper, through startHolder. It launches this program as "hold <ms>" and waits on a named event until the helper holds the settings file. The event signalling sits inline in holdSettingsFile. Nothing starts a helper that takes one of the library's named semaphores, so nothing shows what becomes of such a lock when its holder dies. The library now takes over a lock whose holder has ended, and SettingsFile now takes settingsSessionsLockName before settingsLockName. Both behaviours need a check that kills real processes.

I generalise startHolder into startHelper, which takes the argument string and a holds flag. A helper that never signals is then not waited on for 10 seconds, and the failure message names its arguments. startHolder stays as a thin wrapper. The event signalling moves into tellHolding so that holdSettingsFile and the new helpers share it. main gains "lock <row>" and "count" modes, and the checks header declares holdLock and countUnderSettingsLock.

For the kill check I keep a table of lock names with the timeout the next caller waits for each. The three try-only locks get 0. The two settings locks get 5000, standing in for a settings cycle's wait. The helper, holdLock, takes a try-only lock on a thread that then ends, as a firmware job's caller does. For a settings lock it leaks a new SettingsFile, so it sits inside a cycle holding both locks, and then it signals. The parent keeps the name open the whole time, as every program with a library object does. Without that, the kernel object could vanish with the helper, and a fresh lock would pass for the wrong reason. The parent checks that the lock cannot be taken while the helper lives, kills the helper, and then expects the lock to be taken within the row's timeout.

The second check is about correctness rather than mere liveness. Three "count" helpers loop on settingsCycle until a stop event is set. Each cycle increments Counter. A shared mapping records which process is inside and how many rewrites succeeded. The parent waits for some process other than the last victim to be inside, sleeps a random 0–2 ms, and kills it. If the inside marker still names the victim afterwards, nobody entered after the kill, and the kill counts as inside the cycle. A killed helper leaves its id in the marker, which is why the wait skips the previous victim. The check needs exactly 4 such kills within 40 attempts, and it gives up after 10 seconds without an entrant. At the end the file's count must be at least the number of reported commits and at most that number plus the kills. A process killed between its rewrite and its report explains the slack. Anything outside that range means two cycles overlapped or a step was lost.

Housekeeping matters because these tests leave state behind. The settings file is deleted before and after, stray files are removed, helpers must end within 10 seconds of the stop event, and every handle and view is closed.

Both checks run last in settingsSwapChecks. If the library failed to recover a lock, that lock would stay taken and hang every later check. Running last means the failure shows here rather than as an unexplained stall.